Every time a Procedure is created, it allocates its own copy of the routine name, even though the name is only used when an error is handled. Procedures are created often, so construction should not allocate, and error reporting must keep working as it does today.

Right now the Procedure constructor takes the routine name as a std::string by value and moves it into routine_. A caller passing a literal therefore builds a heap string on every construction. The only use of routine_ I can find is in handle(), where it is passed to Handle_Error when a runtime::Error is caught. That is the uncommon path, yet every construction pays for it. I'll change the parameter to std::string_view and store a std::string_view member instead. That means updating the declaration and member type in the header. Handle_Error still takes a std::string, so I'll build one inside handle() only when an error actually occurs. The costly copy moves to the error path.

The catch is lifetime. routine_ no longer owns its text, so every caller has to pass something that outlives the Procedure. String literals are fine. A temporary std::string or a local buffer would leave routine_ dangling. I still need to check the call sites for that before switching. A test should confirm that handle() still reports the correct routine name, and that the Short tail still compares the upper-cased answer against kEnd the same way as before.